A caller that holds a lock of its own while sending, such as a Python binding holding the GIL, has only the blocking data send available. That send can wait for the peer table's lock or for room in the peer's queue while the caller still holds its lock, which stalls every other thread that needs that lock. I want a way to send that never waits on the first try and lets the caller finish any waiting after it has released its lock. Taken together, the two steps must refuse and succeed exactly as the ordinary data send does, and in the same order.

Today the shared state holds three bare tables: actors, peers and the desired set. Each sits next to its own std::shared_mutex. Callers lock by hand through actors_mutex and peers_mutex, and through helpers such as find_peer, want, wanted, unwant and wanted_peers. register_connection takes the peers write lock itself. It runs the tiebreak and calls before_insert under that lock, and it drops a replaced handle only after the lock is released. send_data_bytes and send_error_blocking wait for room in the peer queue, and they throw BlockingOnWorker when called on a worker thread.

A caller that holds the GIL cannot afford two of these waits: a shared lock on the peer table while a writer holds it, and a put into a full queue. Answering "is the lock free?" without waiting needs a try-lock on the peer table. If I add that to the bare mutex, yet another site would have to follow the locking rule by hand. So I want each table to lock itself. The peer table gets find, a try_find that reports busy, insert(handle, wins, before_insert) reporting whether it inserted, and erase_connection. The desired set gets insert, erase, contains and snapshot. The actor table gets a find that returns an optional MailboxSender. The long locking-rule comment then shrinks to a pointer to tables.h, and the MailboxSender alias probably moves there too.

For the send itself, I could have the binding simply release the GIL around every send_data_bytes call. That pays a release and reacquire on each send, even though the common case finds the lock free and the queue with room. Another option is a try-send that fails with a new "busy" error, but that would change what a send can return. Instead I split the send into two steps. The first builds the message and draws its id, checks the input, and queues the message if it can without waiting. It returns a result whenever the outcome is already decided. Otherwise it returns a pending send holding the peer, the message and, if the lookup succeeded, the handle. The caller then releases its lock and finishes the send, which waits the way send_data_bytes does. Because the id is drawn in the first step, the order of ids and of refusals matches a plain send.

There are two edge cases. If the peer lock was busy, the pending send has no handle, so the finishing step must do the lookup itself and return NotConnected when there is no entry. If the writer ended while the message was waiting, it returns Closed. before_insert runs under the write lock, so try_find must report busy during it. The finishing step likely needs the same BlockingOnWorker guard as the other blocking sends, and that needs a check. A private async_send_pending covers the coroutine path, and async_send_data_bytes can probably share it.

Several other places have to move to the new tables. register_connection and unregister_connection become single table calls, and the returned handle is still dropped after the lock is released. route's Data lookup switches to actors.find, and the heartbeat tick, reconnect_loop and reconnect_supervisor switch to peers.find and the desired methods. The ops tests replace try_lock_shared with try_find(...).busy and use desired.insert and desired.contains. I also give route a comment saying why it is a coroutine.

The tests should cover these cases:
- With room in the queue, the first step returns success and the message arrives.
- With a full queue, it returns a pending send that completes once room appears.
- While before_insert holds the lock, it returns a pending send without a handle.
- A peer that disappears in between gives NotConnected.
- A writer that has ended gives Closed.
- Ids across mixed sends stay in send order.